The upcoming data-entry screens need money amounts and kinds of income, but the shared window base can only make plain text boxes, option buttons and single buttons. Amounts should sit right-aligned in boxes wide enough for large figures. Computed results should look shaded, and fixed ones should be read-only. A kind of income should be picked from a list or typed freely, and the choice should stay in step with the model. Every screen should also lay out its row of main buttons the same way, without copying code.

The ScreenWindow base offers bindText, makeTextBox, makeOption, makeButton, makeHelperButton and makeLabel. It keeps a list of text bindings and a list of option bindings, which refreshBindings syncs from the model. RegistrationWindow builds its main button row by hand: a QHBoxLayout, each button from makeButton with a minimum height of 34, then a stretch. Any new screen would have to copy that loop. Nothing yet covers amounts or editable lists.

I'll add makeAmountBox with a small AmountKind enum: input, result, readOnly. Right alignment and a width based on "9,999,999,999" apply to every kind. Any kind other than input gets a shaded Base colour. readOnly also turns off editing and focus. An enum reads better at call sites than two booleans. Read-only boxes pass returnNext as false to bindText, since Enter should never land on them. makeChoiceBox gives an editable QComboBox with NoInsert, so typed text never becomes a list item. Typing writes the text into the field. Picking an item writes that item and refreshes. This needs its own ChoiceBinding vector, next to the others, and refreshBindings probably has to push the field text back into each box's line edit the same way it does for text boxes. makeButtonRow takes caption and action pairs. It keeps the height-34 buttons and the trailing stretch, and it returns the layout so RegistrationWindow can still add its year-end import button after the stretch.

A test should check three things. An amount box of each kind has the right alignment, read-only state and focus policy. A choice box keeps its field in step for both typing and picking. The registration button row keeps its order and its trailing button.